The streaming relay reads upstream answers with no size bounds. An error answer is read to its end however big it is. A single line of the stream can grow without limit. A stream that keeps sending lines without ever finishing an event gets slower and slower to process. At the end, counting tokens for a long generated answer runs on the event loop and stalls every other connection. A misbehaving or hostile upstream can therefore tie up memory and CPU. Stream reading should stay bounded and linear in cost. An oversized answer should fail that request without putting the provider on cooldown.

Today, when the upstream stream answers with a status of 400 or more, `relay` calls `stream.read_all()` and reads the whole body, only to log the first 500 characters of it. The normal path calls `stream.read_line()` with no cap, so a line that never ends keeps growing. After each line it asks `framing_->complete_prefix(pending)` to look at the whole of `pending`. If the upstream sends many lines without closing a frame, every call rescans everything buffered so far, and the total work grows quadratically. In `final_step`, `token_counter::get_counter().count` runs inline on the generated text, which can be large.

The response stream now takes limits. `read_line` takes a maximum length and fails with `ErrorKind::ResponseTooLarge`. `read_prefix` reads up to a limit, truncates the rest and closes the connection instead of draining it. For the error case I use `read_prefix(MAX_ERROR_BODY_BYTES)`. Only a prefix is logged anyway, so an error body too large to read fully does not have to become a failure. Lines get `read_line(MAX_STREAM_LINE_BYTES)`. A line over the limit comes back as an error and goes to `failure` like any other read error.

For the rescan I keep a count, `searched`, of the bytes of `pending` already known to hold no frame end. A frame terminator can be two bytes long and straddle the old boundary, so the next search starts one byte before it. I pass `complete_prefix` a `string_view` starting at `from` and add `from` back to the length it returns. After any erase, `searched` is reset to `pending.size()`, since that remainder has just been searched too. I update this state before the `send` so the bookkeeping does not depend on whether the send succeeds. An alternative is to search only the new line. That would miss a terminator that straddles the old end, which is why the search backs up one byte.

`give_up` splits errors into transient ones, which trigger cooldown and failover, and everything else. The else branch probably records an ordinary provider failure. An oversized answer says nothing about the provider's health, so `ResponseTooLarge` gets its own branch that does neither. I still need to check that `is_transient` and the error-kind name mapping know about the new kind. For token counting, texts above `COUNT_ON_LOOP_MAX` go through `base::run_blocking`. Short ones stay inline, because handing them to the pool would cost more than counting them.

Tests should pin down several things. A line with no newline beyond the cap ends the stream with `ResponseTooLarge`, and the provider is not put on cooldown. A very large error body is logged from its prefix only. A frame terminator split across two lines is still detected, and the event is sent whole. Many lines without a frame end are processed in linear time. A long generated answer gets the same token count as before.